A waybill scanned while the 更改物流公司 or 拦截 dialog opens over the freight list has to end up in the list's number field, selected and not lost. Today the tests only cover a scan that arrives right behind the click and one that arrives once the dialog is on screen but before it has the keyboard. They miss a common case: the number is typed about 0.2 s after the dialog shows, with the keyboard, but the busy program handles it only after the dialog's 0.3 s grace. That case should be covered for both dialogs, with the same expected result.

The data-driven test `scansUnderTheSmallDialogsReachTheList` describes how the dialog opens with a single bool, `onScreen`. When it is false, the `AtFirstShow` hook fires at `Showing` and the scan is delivered `Queued`, right behind the click. When it is true, the hook fires at `OnScreen` and delivers `Now`, before the dialog has the keyboard. Rows that bring up a message scan nothing at first show. The check is the same for every row: the list's field ends up holding "ZT7300000081", with that text selected.

A third timing is missing. The dialog already has the keyboard, the scanner types 0.2 s in, inside the grace, and the keys are handled only after the 0.3 s have passed because the program was busy as the dialog opened. A bool cannot hold three modes. A second bool would allow meaningless combinations such as on-screen and late both unset in odd ways. So I am turning the column into a QString `opens` with the values "behind", "shown" and "late", and "" for the message rows, which scan nothing as the dialog opens. That also reads better in the data table. The search-window test elsewhere adds a separate bool instead, but there `answered` is a genuinely independent axis, so the situations differ.

The late mode needs the fake guard clock and `typeAsScannerHandledLate`, which takes the list of numbers and the clock. Only late rows should have a `FakeGuardClock`, so it lives in a `std::optional`, which needs `<optional>`. The timing of its creation matters. I wait for the list to be the active window, then emplace the clock just before the click, so the grace of the dialog is measured on the fake clock from the moment it shows. The other rows keep their existing timing. Once the column is named `opens`, the local QPushButton pointer of the same name clashes, so I rename it `opener`.

The hook callback changes as follows. For "late" it calls `typeAsScannerHandledLate(dialog, {"ZT7300000081"}, *clock)`. If a message is expected it returns. Otherwise it uses `typeAsScanner`, with `Now` for "shown" and `Queued` for "behind". The `AtFirstShow` moment becomes `Showing` only for "behind" and `OnScreen` for everything else, late included, since a late scan is typed once the dialog is up. The message rows now hook at `OnScreen` instead of `Showing`. That makes no difference, because their callback returns immediately and their scan happens while the message is up, through the existing path.

The late rows are clicked rows, so the dialog really takes the keyboard from the button. Their expectations stay as they are: `scanned` must be true, because the message is empty. `hadKeyboard` must be the opener, and the field must end up with the number, fully selected. For the late case this confirms that keys handled after the grace still reach the list and are not dropped or sent into the dialog.

The same late row goes into the sibling tests: the print centre opening from 拣货单打印, the search window opening over the main window, and the list frame, which gets one number or two. The list frame also gets a new test for F3 and Escape pressed as the window opens, checking that each acts exactly once, only after the window is free. This gives every opening path a late timing.